When a run is undone, the log should name each folder the undo removes exactly once. A realistic pass files several songs, their undo script and rest files into one processed folder, and puts a rest file three levels deep. Undoing that run must report every folder it takes away once: each level of the deep path and the Deleted folder made beside the files. No folder may be named twice or left out, and the processed tree must end empty. Users read these lines to learn what the undo changed, so duplicate or missing lines mislead them.

The journal tests already undo runs, but none checks how often each removed folder is reported. A folder like Rock is reached through several journal entries: two songs, the undo script written with CreateUndoFile, and the rest files moved by MoveRestFiles. If the undo removes or reports a folder each time it clears an entry in it, the same "Undo: folder removed: " line can appear more than once. A deep path such as Pop/Sub/Deep raises the opposite worry, that the parents Pop and Pop/Sub are removed without being named. The undo's folder-cleanup code probably needs a look to make sure each folder is removed and logged one time, from the deepest outward. With DontDelete set, a Deleted folder also ends up under Pop/Sub/Deep, and that must be named once too.

The test should pin the exact set and not just search for a few lines. I plan to count every log line with that prefix after UndoRun, keyed by the text that follows the 22-character prefix. Then I compare the whole map with Rock, Pop, Pop/Sub, Pop/Sub/Deep and Pop/Sub/Deep/Deleted under the processed folder, each at count one. Comparing the map catches duplicates, omissions and stray extras in one check. I clear host.log before the undo so only its lines count. I guard the setup by asserting that the incoming tree is empty after the tick and that the pass has a run, and I end by asserting that the processed folder is empty.

The fixture needs one more change. The other watch fixtures now age the folders of the incoming tree as well as the files, probably because the watch now also weighs a folder's change time when deciding whether things have settled. Folders that WriteBytes and Drop have just created would then look fresh, and the pass might skip them. So Start in this fixture ages every directory under the incoming folder before it stores settings, the way a user's folders would be a minute old.